The test helpers keep two kinds of table row: one for rows run on the engine and one for rows run on the whole window. Each has its own reader, runner and printer. Every window test file must also remember to register its row file a second time, or the walk of the window's commands silently misses those rows. I want one row kind that knows which face it runs on, and window rows that are registered simply by being read. The walk's command labels should also show each control's id next to its name.

Today the walk test collects its rows through WindowRows() as WindowRow values and replays each through Play, which takes a WindowRow. A window row file only reaches that list if its test file also sets a kWalked flag through AddWindowRows. That is a second line that is easy to leave out. Meanwhile TableRow and WindowRow differ only in ports and in which face RunRow uses. So I am folding them into one TableRow that carries its ports and a Rig::Face. WindowRowsIn records its file as it reads it, and RunRow builds the Rig from the row's own face and ports. In this file that means Play and the walk's vector take TableRow. Keeping two types joined by a template would leave the duplication in place.

This file also has a local NameOf that looks a control up in ControlNames() and falls back to "control N". I am dropping it and relying on a shared NameOf, which still needs a look to confirm it is reachable here and what it returns. Each command is now labelled "control N " followed by that name. If the shared version keeps the same fallback, unknown ids will read "control N control N", which is worth checking. A file passed to WindowRowsIn twice would also be walked twice. The test should still fail for any command that no row relies on, and every window row file should appear in the walk without extra registration.